Once a newer version has been found, switching the interface language makes the update button lose its "new version found" hint and fall back to its plain tooltip, although the button still shows the news. The hint should survive language changes. The logo should also show a hand cursor only when it can actually be clicked.

Today AfterTranslate only calls PlaceControls. Retranslating probably resets every widget's tooltip from the translation data, so ImgUpdate gets its ordinary hint back even while ShowsNewVersion(ImgUpdate) is true. I will reapply Txt_NewVersionFound in AfterTranslate whenever the button shows the new-version state. Asking ShowsNewVersion is better than keeping a separate "update found" flag on the form, because the button itself already holds that state and the two can't drift apart. Txt_NewVersionFound is probably updated by the translation as well, so setting it after translation should give the text in the new language.

While I'm in the constructor, imgLOGO gets an event filter but no matching cursor. I will give it a pointing hand only when m_main.HasServer() is true, because the server-related buttons are hidden otherwise. The test should find a new version, switch to French and check that the tooltip equals Txt_NewVersionFound and that btnLock's text really changed. It should then switch back to English and confirm "Protect".